The fake core used in tests can only refuse an operation as a whole, so every call of it fails. Tests that need just one variable to fail, such as a SetInputVariable or GetResultVariable call naming a particular variable while the others go through, have no way to set that up. I want the fake core to refuse only the calls of an operation that name a given variable, in any row, with the same HRESULT and Times options as a whole-operation refusal. Existing refusals must keep refusing every call.

Today CFakeCore::Dispatch asks Failed whether to short-circuit a call. Failed first checks the transport-loss setting, then searches m_refusals with find_if for an entry whose operation matches operation.name. Failed only receives the operation, never the arguments, so a refusal cannot tell one variable's call from another's. That is why RefuseOperation fails every call of the operation.

I'll add a variable field to Refusal, where empty means every call, and a RefuseVariable method that asserts the operation exists and the variable is non-empty. RefuseOperation stores an empty variable, so it behaves as before. Failed now also takes the argument list, and Dispatch passes its arguments through. The match still requires the operation name, plus either an empty variable or an argument list containing a QVariant of the variable name. Matching on any argument, not a fixed position, keeps this independent of how each operation orders its parameters. The row index is ignored, so any row matches, as the header comment says. The cost is that a refusal could also match another string argument that happens to equal the name. For the variable-naming calls that is probably fine. The rest of Failed, including how Times is applied after a match, I leave alone. Because find_if takes the first match, a whole-operation refusal registered earlier still wins over a later variable-specific one.

A test should set up a refusal for one variable on SetInputVariable and pin down four things. That variable's call returns the configured HRESULT without reaching the core. A call naming a different variable goes through. A Times limit wears off as it does for whole-operation refusals. RefuseOperation still fails every call.